The printed result table and diagram pages need three fixes. The file label in the header runs its colon straight into the path ("Parameterdatei:/data/…"), which reads badly and should have a space after the colon. The table's last column is headed SIGMAH, though it holds the wall stress that the diagram and the copied table call SIGMAW, so the printout contradicts the rest of the program. Printed pages also carry no page number or date, so loose sheets cannot be put in order or dated. Each page should show the page number and the print date at its foot.

The table printout today builds its header from the program name plus either the copyright notice or, while the parameters are unchanged, the file name in brackets. The label and the path are joined with no space, as "[Parameterdatei:/data/Par/silo_7.par]" and "[Parameter file:/data/Par/silo_7.par]". The diagram page uses the same label, and its tests expect the same unspaced form, including the long-path case that shortens the middle and keeps "[Parameterdatei:/home/" at the start. Both pages probably share one formatting routine for this label. I will put a space after the colon and update the expectations on both pages, and the shortened long path has to keep working with the extra character.

The heading row of the table currently reads Position, z [m], RHOB [kg/m3], SIGMAV [Pa], SIGMAH [Pa]. The diagram legend says "SIGMAW [Pa]", the copied table heads its column "SIGMAW [Pa]", and the values come from the model's SIGMAW. The print heading is the one that is wrong, so I will change it to SIGMAW and leave the others alone. I will check that the German and English headings both come from this one label and that neither language keeps the old name.

For the footer, each printed page gets a line at the bottom made of "Seite" and the page number, followed by the date. In English it is probably "Page". The table fits on one page in these cases, so the footer starts with "Seite 1 ". The date changes from day to day, so tests should pin only the prefix and not the full text. The diagram page should carry the same footer, and its text test should look for "Seite 1". I also want the footer drawn through the same path for both pages so the two cannot drift apart.

The footer breaks assumptions in the existing table tests. The funnel-flow test expects "Kernfluss! Berechnung ungültig!" to be the last text line. Now it is the second-to-last line, with the footer below it. The test should first assert that there are at least two lines, then check the warning at size minus two and check that the last line starts with "Seite 1 ". That keeps the point that the warning closes the table. The bold-font and vertical-position checks on the warning stay as they are.

The alignment test looks at every word below the headings and sorts integers by their right edge. A year in the footer date, or the page number, could match the integer or z-value patterns and throw off the counts. It should skip words whose yMin is greater than unitsToPt(2700). That cut-off lies below the lowest table row and above the footer, so no real table value is dropped.

The rendered-image test currently requires no dark pixels from y = 2600 to the bottom of the image. With a footer that check would fail. I will limit the scan to y < 2730, so the band between the table and the footer stays blank and the footer itself is allowed. I need to check that the footer is really drawn at or below 2730 in those units. Otherwise the bound catches part of the footer text, or it leaves too wide a gap to notice stray drawing. The rule check at y = 347 and the page-fit check do not change.